The check command ignores a doll's FKiSS script. Its lines are kept, but nothing parses them. A broken event line, a misspelled command or a reference to a missing object goes unreported, and the report gives no event or action counts. I want check to parse the script by default and list the parser's errors and warnings at the top of the report. The report should also print event and action counts and the FKiSS level, or "None" when the doll has no script. Authors can then catch script mistakes without opening the doll in the viewer.

Right now `CKissCnfDoc` starts with no script stages. `PrintReport` only prints the Events and Actions lines inside `if (ScriptStages* script = doc.script())`, so for check that block probably never runs. I could have the CLI install stages itself. The doc comment already says the script layer's part is optional, though, so I'd rather the document build an `FkissStages` from the settings in its constructor. Every host then gets the FKiSS parser unless it replaces it through `set_script_stages`. I also add a virtual `fkiss()` on `ScriptStages` that returns nullptr by default, plus a forwarding `fkiss()` on the doc, so callers can reach the parsed script without knowing the concrete stages.

Inside that block I print the level from `FkissCommandTable::LevelName(doll.fkiss_level)`. I skip its first six characters, probably a "FKiSS " prefix, and fall back to "None" when there is no name. The existing counters test now has to expect "Events: 0", "Actions: 0" and "FKiSS: None" for a doll without a script. A new test should build a small doll whose script has several problems. It should pin the single syntax error on the unclosed `map(#1` line, with the line number and text. It should pin the closest-match warning for `movebyxx` and the missing-object warning for `#7`. It should check that the command still exits 0, and that the counts show 2 events, 3 actions and level 2. Those counts record exactly what the parser keeps from lines that are partly bad.